The augeas test file carries more boilerplate than it needs. It repeats includes that the shared test support header should already provide, wraps everything in nested namespaces, and gives the AugeasRun fixture a one-line status() wrapper that only forwards to the shared helper. Several comments run over two lines when one would do. Sibling agent test files get the same tidying. I want the file shorter and consistent with the others, with every test checking exactly what it checks today: the same inputs, results, stored status texts and file contents.

Today the file includes stdlib.h, memory, string, gtest, the public kcommon and sysconfig headers, and sysconfig_internal.h, all before sysconfig_test_support.h. It then opens korvex::sysconfig::test and an anonymous namespace around every fixture and test. AugeasRun has a protected helper, status(const char *key = "k"), that just returns stored_status(key). Every status assertion goes through it: "OK\nSaved 1 file(s)\n", "previous", std::nullopt and the long-output comparison.

I want the support header to be the single entry point. The file should keep only what it uses directly that the header probably does not supply, which is sys/wait.h and unistd.h for fork and waitpid in the long-value query test. Before I drop the rest, I have to confirm that sysconfig_test_support.h really pulls in gtest, the korvex headers, the internal header, string, memory and optional, plus whatever the fixtures use such as Completions, HttpServer, read_file and the log capture. stdlib.h needs a grep too. If something like setenv or mkdtemp is called here and nothing upstream includes it, the build breaks or only works by accident.

I'm replacing the namespace wrapping with a using-directive for korvex::sysconfig::test, so the helpers still resolve without qualification. That moves the fixtures AugeasRun and AugeasQuery out of the anonymous namespace into the global one. I need to check that no other test file linked into the same binary defines a class with either name. A duplicate would be an ODR problem or a duplicate gtest registration, and the anonymous namespace was guarding against exactly that.

Deleting status() means each call becomes stored_status(). The wrapper supplied key "k", so the bare call only matches the old behaviour if stored_status itself defaults to "k". The runs here use "k" as their key: the explicit nullptr-uri call passes "k", and run_uri forwards the key it receives. So I have to look at the helper's declaration. If its default differs, the assertions would quietly read a different key. The std::nullopt checks would then still pass, for the wrong reason. In that case I would pass "k" explicitly rather than keep the wrapper. The sibling files do the same kind of thing: an empty subclass becomes a type alias of SysconfigAgentTest, and a small deleter struct becomes a unique_ptr with decltype(&g_dbus_node_info_unref). Each forwarding shim is dropped in favour of the thing it forwarded to.

The comments get shorter without changing what they say. The long-output test keeps the bound's meaning: what survives is the beginning of the output, followed by a note of how much was dropped. The long-value query comment still says that a value read from a host file is bounded like a status text, and that the child's own /etc holds it. Test bodies, expected strings and assertions otherwise stay as they are. That includes the QuitEndsTheScriptLikeItsEnd expectation, the FAILED/-1 status, the "previous" status after failed downloads and a full working directory, and the log messages matched in the refusal and temporary-file cases.

No new test is needed, because nothing under test changes. The check is that the file builds against the support header alone, and that every AugeasRun and AugeasQuery case passes with the same expectations as before. If one of the nullopt cases suddenly flipped, or a status comparison started failing, that would most likely mean stored_status's default key differs from "k", and I would fix the call sites rather than touch the expectations.